The Rename dialog always shows ".mp3" beside the filename pattern, even when the selected files are FLAC, OGG or a mix of formats. Users are misled about what the renamed files will end with. The label should show the extension the new names actually get. An MP3 file ends in ".mp3" regardless of how its extension is cased today. Any other file keeps its own extension. A mixed selection should list each distinct extension once. A very long list should be cut short. A test should open the real dialog from the file list and check the label.

Today CTag2FilenameDlg builds a throwaway QLabel with the fixed text ".mp3" and places it in the grid next to the pattern combo box. Nothing can change it afterwards. RenameSelection walks the selected rows, collects taggable rows into the preview, and breaks out of the loop once it has kPreviewRows of them. So once the preview is full it never looks at the extensions of the rest of the selection. The fix has two parts. The dialog keeps the label as a member, m_extension, and gets a SetExtensions method plus an ExtensionLabel accessor so tests can read it. RenameSelection then has to keep iterating past the preview cap, so the early break goes away. It still appends preview rows only while under the cap, and gathers distinct extensions case-insensitively.

I prefer passing raw extensions and letting the dialog normalise them over computing the display string in the caller. The rule "MP3 becomes .mp3, others keep their own" is about what the rename produces, so it sits well beside the pattern. IsMp3Extension probably covers the upper-case "MP3" case, so "y.MP3" shows ".mp3". Deduplication has to happen on the shown name, since different spellings of an MP3 extension collapse to one. An empty list falls back to ".mp3", the old text. More than four distinct names shows the first four followed by ", ...".

The test loads a FLAC and an upper-case MP3 into a CRightView. For each selection it opens the dialog through RenameSelection and uses a timer to read the label and press Escape. It expects ".flac", then ".mp3", then ".flac, .mp3" for both files. Finally it checks that x.flac still exists, which confirms that cancelling renamed nothing.